The relay's line handler decides by itself, from one scan of a read, which lines can skip the rule and answer checks and when a run of whole lines can be forwarded in one write. That reasoning belongs to line decisions, not to relaying: the claim that nothing would change those lines is only true if it matches what the decider would do line by line. It cannot be tested without a full handler and its outputs, and it can drift from the decider unnoticed. It should live beside the decider, be testable alone, and behave exactly as now.

Today `LineHandler::beginRead` works out the read's facts itself. It checks whether the read holds a CR, runs the rules table's and the answers table's key scanners over it through `mayHoldKey`, and keeps `currentRead` with two flags. `readPassesUnchanged` adds the NUL test, and `handleLine` uses `insideRead` to give a line the read's hints only if the line lies inside the current read. Otherwise it gets hints that say anything may occur. `endOfBatch` resets all of this.

None of this is about relaying. It is a claim about `LineDecider`: a line whose tables' keys cannot occur, and which is not cut at a NUL, is decided as forwarded unchanged. Nothing links the two now except my care. A change in how the decider treats NULs or CRs would leave the fast path forwarding bytes the decider would have changed, and the only way to test it is through the whole handler. So I am moving the scan next to `KeyHints`, as an object that the decider's tests can drive directly.

That object needs the same tables the decider uses. Handing it `direction.rules` and `direction.answers` separately again would rebuild the split I want to end. I would rather keep the `LineRules` built by `lineRules(...)` as a const member of the handler and hand it both to the decider and to the scan on each `beginRead`. The member order in the class then matters. `rules` must be declared before `decider`, since `decider(rules)` in the initializer list reads it and members are initialised in declaration order. I still need to confirm that `LineDecider` is fine being built from an existing `LineRules` that outlives it.

The handler keeps the conditions that really are its own. The forward line end must be LF, no streamed line may be in progress, and nobody may be watching lines. `readPassesUnchanged` joins these with the scan's verdict that no key of either table occurs and no NUL is present, which is the same condition as before. After the fast write, the scan drops the bytes taken so later lines are still judged against the rest of the read. `endOfBatch` ends the scan so hints return to "may hold anything". The includes for `memchr`, `std::less_equal` and the key scanner are no longer needed here.

Several edge cases must carry over unchanged. The cutter drops CRs, so a key can span a CR in the read but not in the line. A read holding a CR must therefore count as possibly holding every key. A table that is empty holds no key, but a table with no scanner is not sealed and may hold anything. A line that began in an earlier read does not lie within the present one and must get full hints. The pointer comparison has to stay a `std::less_equal`, because the views point into unrelated buffers. A line obtained after the taken prefix must still fall inside the remaining view.

Tests for the scan on its own should pin down the following. A key split by a CR gives full hints. A NUL blocks whole-line passing even when no key occurs. A line from outside the read, or one seen after the scan has ended, gets full hints. A line after a taken prefix still gets the narrowed hints. A table without a scanner is never ruled out. Alongside these, the existing handler tests should show the forwarded bytes are unchanged.